The main window can be resized or maximised today. When it grows, the game stays in one corner of a larger grey area. The window should keep one fixed size, exactly the client area plus the menu bar. The window manager should know this, so it offers no maximise button, while minimising still works.

At present MainWindow lays out a fixed client area for the game surface, and the view size comes from it. Nothing stops the top-level window itself from growing, so a drag or a maximise only adds empty space around a surface that stays the same size. Setting a fixed size by hand would break if the menu bar's height changes. Letting the window's layout enforce QLayout::SetFixedSize is simpler. That way the layout works out menu bar plus client area, and it sets equal minimum and maximum sizes. Window managers read equal limits as "not resizable" and probably drop the maximise button. I also need the QLayout include.

The test should pin down that minimumSize equals maximumSize equals size, and that the height is greater than 426 to leave room for the menu bar. The flags should show no maximise hint while the minimise hint stays. A resize call followed by processing events should leave the size unchanged, and the surface should still be 638 by 426.